The golden-frame test does everything inside one test body. It renders the frame, optionally writes the golden, compares the frame against the stored picture, writes the side-by-side diff and reports the failure. Because all of that is fused together, neither the rendering nor the comparison can be reused by another golden test that needs one without the other. The missing-or-wrong-size message also quotes the fixed test resolution, not the frame's real size. I want rendering and comparing to be separately usable, with the same behaviour, update mode and messages as today.

Right now `FrameMatchesTheStoredPicture` does it all. It sets `DUVOD_FIXED_DT`, builds an `EffectHarness`, configures it, renders `c.frames`, and takes `fx.output()`. In update mode it writes the golden. Otherwise it reads the PNG, compares, and on a mismatch writes `sideBySide` to `diffPath` before calling `FAIL()`. The early `return` on success and the `ASSERT_*`/`FAIL()` macros tie the comparison to that one test body, so nothing else can call it. The allowed-outlier count and the size message also use `kWidth`/`kHeight` directly, which bakes one resolution into what should be a generic check.

I'll split it in two. The first part is a render helper that takes a `GoldenCase` and fills an `Image&` out-parameter. It uses an out-parameter, not a return value, because gtest's `ASSERT_*` macros only work in void functions, and I want to keep the existing `ASSERT_TRUE` checks on `start`, `setInput` and `render` as they are. The catch is that a fatal failure inside a helper only returns from the helper. The caller has to check `HasFatalFailure()` before going on, or it would compare an empty image.

The second part is the comparison, which returns `::testing::AssertionResult`. That lets a caller decide between `EXPECT_TRUE` and `ASSERT_TRUE`, and it keeps the rich failure text. `ASSERT_TRUE` on the diff-PNG write becomes an explicit failure result saying the file cannot be written. The missing-golden and pixel-difference messages stay the same in substance. I considered a bool plus out-string, but that loses gtest's streaming and the natural `EXPECT_TRUE(...)` reporting. Both helpers stay in the anonymous namespace next to the `Golden` fixture, so the fixture and its class have to move below them.

The tolerance and size message will use `actual.width`/`actual.height` in place of `kWidth`/`kHeight`. For the current cases these are equal, since the harness is started at `kWidth`×`kHeight`, so the threshold doesn't change. It only generalises the check to frames of other sizes. When the sizes differ, the `Difference{255, 0}` sentinel still routes to the "missing or not WxH" message, and the side-by-side is still written so the actual frame can be inspected.

The `setenv` comment says the variable is read once per process before the first frame. Moving it into the helper keeps it before the harness starts, so that holds as long as every rendering path goes through this helper. Update mode stays in the test body. It writes the golden, attaches the path to the assertion message so a failed write is identifiable, prints the same "[golden] wrote" line, and returns. The final check switches from fatal to `EXPECT_TRUE`. That makes no difference since it is the last statement.

To verify, the existing parameterised cases should pass unchanged against the stored goldens. A deliberately corrupted or missing golden should still produce the diff image at `diffPath` and the same kind of message, now stating the frame's actual dimensions. A harness start failure should stop the test at the `HasFatalFailure` guard without a second, confusing comparison failure.